The Ingressi page keeps its own code for fitting its sub-page grids' column widths when they are shown or resized, and for drawing text in highlighted value cells. Other pages need the same behaviour. It should live in one shared place so every page fits and draws its grids the same way.

Today TPageIngressi installs itself as an event filter on DBGrid10, DBGrid15, DBGrid11, DBGrid26 and DBGrid44. On Show or Resize of a visible grid, it queues FixDBGridColumnsWidth. The fit has to wait until after the event because it holds the grid's repaints, and that must not happen while the grid is being shown. valueCell also clips and calls textOut at a fixed offset when a row is marked. Both are generic grid concerns, so I move them behind a shared CellFaces helper: fitWhenShown for each grid, and cellText for marked cells. That lets me drop the eventFilter override and its declaration. The queued, after-the-event timing and the visibility check must survive the move.

titlePhoneColumns, which renames the "Telefoni" columns after phone-book entries, also leaves this page, along with its follow and dataSetChanged hooks. I still need to confirm that those titles are kept somewhere else. A test should pin down four things. Each grid gets fitted after it is first shown and after a resize. Marked value cells still show their text in the canvas font and colour. Unmarked cells still draw the grip face. The phone columns still get the right titles.